Moving or resizing a few items on the form canvas, for example nudging a selection with the arrow keys, makes the whole form render again into the back buffer. On a large or dense form every step costs a full render, so editing feels sluggish. An edit that changes only known items should update just the pixels those items covered before and cover after. The result must look exactly as a full render would. Anything else that asks for a full render should still get one.

Today the canvas keeps a device-pixel back buffer. When an edit calls for a redraw, `paintEvent` sees `m_redraw`, and `render()` builds `CanvasRenderer::Inputs` inline and renders the whole form, counting it in `m_renders`. There is no path that takes into account which items changed, so a one-cell arrow step on one field costs as much as loading the form. The header is where the canvas takes on the pieces for a narrower path.

I want a helper object, a `RegionRedraw` held through a `unique_ptr`, that asks the item extents for each entry's box in buffer pixels and notes the before and after boxes. On the next paint, if `m_redraw` is clear and boxes are pending, it renders only those pixels, clipped, over the untouched buffer. The canvas gets two steps around an edit. `boxesBeforeEdit` is taken before the records change. It returns nothing when the buffer is null or a full render is already forced, since that paint redraws everything anyway. `showEdit` follows the edit and falls back to `requestFullRedraw` if no boxes were taken or if something forced a full render in between. Because both steps and `render()` need the same inputs, I pull them into `renderInputs()`. A full render has to clear the pending boxes, so `render()` calls `forget()`. If the view has changed, the region render refuses and the paint renders the whole form instead.

A separate `m_regionRenders` counter lets tests tell the two paths apart. A test should check that moving one item bumps `regionRenderCount` but not `renderCount`, and that the buffer matches a full render pixel for pixel. It should also check that a zoom, a scroll or a forced redraw between the two steps still gives a full render.